A new stock, or a renamed one, can take a ticker whose file name is already another stock's file. Examples are "A/B" next to "A_B", or a name ending in ".ZZZ" like a set-aside file. A later remove, rename or save then deletes the other stock's data. Such tickers should be refused with a message.

Today StockMaintenance::NewStock refuses a new stock only when the ticker already exists, and ApplyStockInformation checks only the ticker itself before it loads the full history and renames. Neither looks at the file the ticker maps to. Characters a file name cannot hold collapse, so two different tickers can share one file. A name ending in ".ZZZ" is taken for a set-aside file and is deleted by the save's clean-up. I put one shared check, CheckTickerFile, at each place that creates or renames a stock: here, in the MetaStock importer, in the ASCII importer's $AUTOADD, and in the automation Add and SetTicker. I check only at those points and not on load, because stocks already on disk are left as they are.

In NewStock I check the cut ticker, which is the one AddStock will store. For a rename I pass the stock itself so that its own file does not count as a conflict. The check has to run before LoadFullHistory so that a refused rename leaves the stock untouched. Tests should pin these cases. A new "A/B" is refused while "A_B" exists. A new ticker ending in ".zzz" in any letter case is refused. A rename to a colliding name returns false and leaves ticker and data unchanged. A rename that keeps the same file succeeds.